The Windows build fails to compile in the function that takes the exclusive lock on a ledger file. We need it to build on Windows again, and the lock must still work exactly as it does now: a one-byte lock far past the ledger's end that keeps other senders out while still allowing reads.

The cause is the local OVERLAPPED in LockExclusively, which is named `far`. The Windows headers, probably through minwindef.h, define `far` (and `near`) as empty legacy macros. The preprocessor therefore strips the name, and the declaration and the `.OffsetHigh` assignment stop being valid C++. I could `#undef far` after the Windows includes, but that leaks into every later include and would break any header that still relies on the macro. Renaming the local is the narrow fix, and the new name should still say that the locked byte lies beyond any ledger.

Nothing else about the call changes. It still uses the same OffsetHigh of 0x40000000, locks one byte, and passes LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY through _get_osfhandle. The only change is that the renamed structure's address goes to LockFileEx. I should also grep other Windows-only code for identifiers named `far` or `near`. For testing, a Windows build must compile. A check should confirm that a second LockExclusively on the same file fails while the first holds the lock, and that reading the file still succeeds while it is locked.